Deciding which storage location a game folder belongs to is inconsistent. Some checks compare raw text prefixes, so a folder under /games2 can count as being under /games. When storage roots are nested, such as /x and /x/games, the first listed root wins rather than the closest one. As a result, the location shown for a game, its detected install folder and a migration's destination can each disagree. I want one rule everywhere: whole path components only, the longest matching root wins, and trailing slashes on a configured root make no difference.

Today this file owns its own component test, `starts_with_components`. `check_migration_source` uses it to refuse a folder that is $HOME or one of its parents, and the migration code uses it to refuse a destination that overlaps the source. `is_inside_storage_root` does something else again: it strips the cleaned root and tests for a `root + "/"` prefix. Elsewhere, `location_of` and `install_dir_for_exe` use bare `starts_with`, and the migration's root lookup takes the first root whose prefix matches. These are three slightly different rules for one question, and that is the cause of the disagreements. I am moving the question into a storage-level `root_contains` and `root_of`. All callers, this file included, will go through them. Patching each caller's prefix test would leave the rules free to drift apart again.

In this file, `starts_with_components` goes away. The home check becomes `root_contains(cleaned, home)`, which keeps the component behaviour, so /home/al does not count as a parent of /home/alice. `is_inside_storage_root` becomes an `any_of` over the roots. It still skips a root that cleans to empty, which is what "/" becomes under `clean_path`, and it still excludes the root itself, because a folder must lie strictly below a root. `clean_home` leaves the anonymous namespace and is declared in the header, so other code can probably reuse it. The header now takes `StorageRoots` from storage rather than lutris. I still need to check whether this file uses anything else from lutris before I keep that include here.

Tests should pin down several cases. /games2 must not count as under /games. With nested roots /x and /x/games, a folder under /x/games must map to /x/games, and a migration destination must keep only the part below that root. A root given with trailing slashes must behave like the same root without them. A folder equal to a root must not count as inside it. $HOME and its parents must be refused, while a sibling sharing a name prefix is not. Finally, when source and destination overlap by whole components in either direction, the migration must be refused.